When source removal is on and a cloud upload only partly succeeds, the sources stay on disk, but the run never says so. The user needs one closing summary listing what was uploaded, what failed and why, and stating that the originals were kept. The failed document should be attached again for a retry.

When an upload run fails, the sources stay on disk and the progress page goes away, but nothing tells the user the originals survived. A summary has no place for uploads either: RunSummary counts only written outputs and failures. Folder runs are affected too. They keep sources when something fails, and their summary should now add "Исходные файлы не удалены, так как не все документы обработаны." I plan to give RunSummary an uploaded list and a kept-sources reason. The reason goes last in text(). A helper in PageSteps will set it only when there were sources to remove. For the cloud path, the run's end probably has to set a cloud-specific reason. I still need to confirm where that happens.

The test fails a and lets b through. It should pin the exact box text: "Загружено в облако файлов: 1", then b.txt.sig, then the failure line for a.txt.sig with the reason, then the kept-sources sentence. It should also check that the box title is "Ошибка" and that only a is attached again. I clear the boxes afterwards so the next run's checks start clean.